Clicking a column caption that was already sorted once should sort again without touching the database, using the values read the first time. Today a repeat sort probably goes back to the database, so a database that cannot be opened makes a second caption click fail.

In the test ACaptionClickSortsEveryPageAndMarksTheCaption, a caption click on column 3 ends with a failure starting "数据库打开错误(". The caption then reads "账号▽" and the first row shows 1999, so the column's values were read before the database became unreachable. The model probably still asks the database for that column on every sort, so a second click fails too. If it keeps the values it read for each column already sorted, it can sort again without reopening the file, much as the search keeps its texts in memory.

Those stored values must still follow later edits. I need to check what drops or updates them when slips are removed or saved. The test should clear the failure, sort column 3 ascending, and then pin down three things: no new failure is reported, the caption becomes "账号△", and row 0 holds slip 7, the smallest account.